Several test fixtures each build their own command-line invocation by hand: the CLI binary path, then `--home` and the profile directory, then the arguments. These copies can drift apart. Every fixture should start the CLI in one shared, identical way.

Today this fixture's `cli` takes the argument vector and prepends `ORVANEH_CLI_PATH`, `--home` and `home.string()`. It then hands the result to `ProcessRunner::run`. The concurrent-send, job-name and orphan-files tests repeat the same three-element prefix, using `profile.home()` as the home. If the flag name or the launch ever changes, every copy has to be found and fixed.

I'll put the launch behind one helper in the test support code, `test::runCli`, which takes the home path and the arguments. Each `cli` then delegates to it and moves the vector in. I'm sharing a function rather than a base fixture, because these fixtures derive from different bases (`test::SendTest` for some) and one is a lambda. The overload that splits a string through `test::words` stays as it is. Every existing CLI test exercises the helper, so those tests passing unchanged is what pins it down. The `ProcessRunner.h` include probably stays for `ProcessResult`; that still needs a look.